The request round-trip benchmarks report the CPU time of the benchmark thread. That thread mostly waits for the loopback service to answer, so the per-request figures understate real latency. The 2-second minimum is also met late in wall-clock terms, which makes runs drag. The benchmarks should measure and report elapsed wall-clock time per request.

Each benchmark, BM_PlainSessionRequest and BM_ApiSessionRequestWithCachedToken, is registered twice with microsecond units and MinTime(2.0). Google Benchmark times and stops these by the main thread's CPU time by default. A round trip through the loopback spends most of its time on the service side, probably on another thread, and in socket waits, so little of it is charged to the calling thread. As a result the reported microseconds mean little as latency. Reaching 2 seconds of CPU time probably also takes many more iterations and much longer wall-clock runs.

Adding UseRealTime() to all four registrations fixes both problems: wall time drives the iteration count and the reported figure. I keep the units, the minimum time and the duplicate registrations as they are. Long runs still fire many requests, and the service's request log now keeps only its newest entries while count() counts them all. Whether roundTrip depends on that log needs a look. A check should confirm the real-time column is reported and the iteration counts stay modest.